Messages to and notifications from the text button are still raw integer codes, and their parameters go through hand-cast uintptr_t values. The web link control should use the button's typed message codes, so that a wrong parameter type is caught at compile time, not at run time.

The text button's messages and notification codes are becoming typed descriptors instead of plain integers. That breaks the web link control in two places. In OnChildNotify it compares notify->code against kCtlTextBtnNotifyClicked and kCtlTextBtnNotifyDecoded. In UiCtlWebLinkProc it asks for the text length with FrSendMessage(button, kCtlTextBtnGetLength, uintptr_t(&length), 0). Both assume the codes are bare numbers.

For the comparisons I take the descriptor's .code field, the same way the group header and the button itself now read it. For the length query I use FrSend, passing &length directly, so the descriptor can check that a uint32_t pointer goes in wparam. The behaviour is meant to stay the same: a click still builds the address and requests the URL, and a decode is still forwarded as kUiWebLinkNotifyDecoded with wparam intact. The existing tests should cover this once they compare against .code. One thing still needs a look: whether this file must include FrCodes.h directly, as the other files do.